Taking the rest of an object stream's file in one piece is slow and memory-hungry for large stored item data. Today it is read in chunks, gathered into a temporary buffer, and then copied again into an HString. Reading it and handing it to the items reader should cost one read and one copy. This matters when large saved files are loaded.

Today TakeRest on HObjectStream reads the open file in chunks of kLineSize * 16 into a local std::string, then copies that buffer into the caller's HString with Assign. That is two buffers and an extra full copy, plus repeated growth while appending. The items reader then keeps the text as an HString, stored_. I will make TakeRest fill a caller-supplied std::string directly. It uses ftell and fstat to size the string to the rest of the file and freads into it in one go. After that a chunked loop still runs, to catch a file that grew meanwhile or one whose size says nothing, such as a pipe. On a read error it clears rest and returns false, so a half-read rest never leaks out. The header needs <string>.

Because the signature changes to std::string, HItemsHit's stored_ becomes a std::string too. Its Clear, Length and CStr calls turn into clear, size and data, and stored_at_ arithmetic becomes size_t. The line-by-line fallback appends straight into stored_ with no temporary. While I'm in CountStoredItems, I add a cheap check before memchr. It first looks back over the trailing digits for "=", and it compares the first byte of kObjectWord before calling strncmp. The count must stay the same. Tests should cover TakeRest on a partly read file, on an empty remainder, and on a pipe, and check that CountStoredItems gives the same count as before.